Nothing checks what happens in the running player when a second start forwards a reload request to it. The existing tests prove that the request is sent and that the channel is cleaned up afterwards. They do not prove that the running player, while it waits for a click, actually carries out "ReloadQel" and asks its confirmation question in its own message box. We want a test that pins this down. It should also confirm that the sender's wait ends as soon as the request has been carried out, while the question is still open.

The test I already have for the second start works on the sending side. It reads the log, checks that the reload is sent before the quick load, and checks that the socket file is gone at the end. None of that shows the receiving player acting on the request. So I want a test that runs a real scenario and sends to it from another thread. The scenario shows text and then waits on command 96, which I assume stands for the wait-for-click state. On turn 10, a std::async call sends "ReloadQel" through nov::sendUserCmdToRunningInstance using the test's app id, so the frame loop keeps turning while the send blocks. Each turn, I poll the future with a zero timeout. After 20000 turns without an answer the test fails and stops, so it cannot hang.

When the future is ready I want three things checked. The send returns true, meaning it was acknowledged. app.holder().userCmds.reloadQel still reports isRunning. The open message box has the translated "Do you really want to reload the scenario file?" in its label. Together these show that the acknowledgement comes after the command has started, not after the user answers.

To find the box I need a shared helper, openBox. It walks inputRoot's children and returns the first MessageBoxRuxImpl that isOpen, or null. It belongs with the other test helpers, which means that file has to include the message box header. This test file needs the receiver, player commands, text label and <future> headers.